When the UI thread is busy and holds every ring slot, as during a firmware update, the device reader thread keeps checking for a free slot again and again and burns processor time. The status-request hand-over between reader and requester also runs on busy loops that yield or poll a flag. The reader and requester should truly sleep until the other side does something: a slot is released, a reply is taken or completed, a status request starts or ends, or the reader is stopped. Nothing may be missed or lost, and a stop must still end every wait at once.

Today the reply assembler hands over through its atomic `Complete` flag alone, with release on store and acquire on load, and nothing lets a thread sleep on it. In the reader, `FeedReply` yields in a loop while `Complete` is set, and `SetSyncMode(false)` yields until the reader's `feeding_` flag drops. When the next ring slot is held, `Execute` calls `WaitForSlot(waits++)`, which probably sleeps or yields with some backoff but still wakes on its own schedule. So a long consumer stall costs processor time for no work.

I am giving the assembler a mutex and a condition variable, plus a `Signal` helper. It takes the lock, drops it, then notifies. Anyone who changes something the other side waits on (`Complete`, sync mode, terminate, finished) does it first and then signals, and each waiter tests its condition under the lock, so no change slips in between the test and the wait. `ClearComplete` signals so a feeder waiting for the buffer wakes up. Feeding under that same lock lets `SetSyncMode` replace the `feeding_` spin. Taking the lock is enough to know no feed is in progress. A condition variable fits better than an atomic wait here because the requester's new `AwaitReply` needs a timeout and several conditions. For the ring slot wait, a release counter with an atomic wait is lighter, and `Release` is the hot path.

Other places have to wake sleepers too. `Stop` and the end of `Execute` must wake the requester, and `Stop` and sync mode turning on must wake a reader waiting on the ring, through `WakeReader`. The counter must be read before trying the slot. A test should check that a reader stuck on held slots uses almost no processor time over an idle stretch, and that one release then lets the held report through.